Opening an existing database at a plain path can hang for ever when a killed process left that database's shared lock memory locked. Today only creating a database is checked beforehand. Opening should fail at once with a clear stuck-engine error instead of waiting.

Right now Database::Open calls ThrowIfEngineStuck only when create is set and the connection string is a plain path. That check looks through the lock folder's memories and throws if any is held by a dead thread. A plain open goes unchecked, yet it takes the database's own lock table and monitoring memory. If one of those is stuck, the engine waits with no end. I want to drop the create condition and pass what kind of call this is: EngineCall::MakeDatabase for a create, EngineCall::Open for an open, along with state_->connectionString. That lets the finder look only at the memories the call needs. It is better than checking every memory, because a stuck memory that belongs to some other database should not block this open.

For an open, the finder builds a suffix from the file's device and inode. If the file is missing or stat fails, it reports nothing, and the engine's own error comes through as usual. The restore path in ServiceManager also has to name MakeDatabase. Tests should check three things. A dead-owned lock memory for this file makes Open throw EngineStuckError. One for another database does not. A stuck user mapping still blocks create.